Screen readers can't make sense of the jukebox window. The logo strip, the song list, the album page bar, the minimise box, the off-screen focus button, the queue labels and the album covers all have no spoken name, or one that means nothing. That leaves the window close to unusable without sight. Every control a screen reader can reach should have a short, meaningful name. Queue entries should be read by their full title, even when the label on screen is cut short. Each cover should be read by its album's title.

Right now JukeboxWindow::buildElements builds its widgets with no accessible names. What an assistive tool announces therefore depends on whatever Qt falls back to. The logo strip (Image2) is an image-only label. List1 is a SongListView and HScroll1 a PageScrollBar. Label4 is a ClickableLabel showing "_" with the tooltip "Minimize". Command1 is a button captioned "Command1" and parked at (-1000, -1000) only to take focus. A screen reader would read that literal caption or an underscore, and nothing useful for the rest. I want a plain name on each: "Platterix" for the logo strip, "Songs of the album", "Album pages", "Minimize", and "No action" for Command1. The other windows' focus sinks get the name "No action" too, so the jukebox should match.

The two dynamic cases need more care. setQueueLabel elides its caption with elidedText to fit the room left in the window, and the tooltip gets the full text through SetPlainToolTip. If the accessible name came from the visible text, a listener would hear the truncated title with an ellipsis. So I'll set the accessible name from `shown`, the full string, every time the label is updated. Since that happens on every call, resizing and re-eliding can't leave a stale name. Covers work the same way. Image1[slot] holds only a picture, so setTitle, which already sets Label6[slot], should also name the cover with the same caption. That keeps the cover's name in step whenever the album on that slot changes.

I'm adding explicit names rather than relying on tooltips for two reasons. Not every widget has a tooltip. And the Command1 caption exists only as an object-identity artefact that I don't want to change, because something may look it up. Setting the accessible name leaves the visible text alone. The other windows (player, password dialogs, media player controls) get the same treatment so the program is consistent.

For tests, I'd build the window and assert the accessibleName of each fixed widget. I'd call setQueueLabel with a title too long for the room, then check that the displayed text is elided while accessibleName equals the full title. I'd call setTitle on a slot and check that Image1[slot] reports that caption. A second setTitle call should replace the name, not keep the old one.